The text input header still declares everything in the global namespace and passes the reader and the splitter by pointer: text_input_open(&input, ...), next_piece(&splitter). The rest of the toolset is moving under a toolset namespace and takes its state by reference. So this header is the odd one out, it can clash with other global names, and its pointer arguments suggest that null is allowed when it never is. The text input and piece splitting calls should sit with the other platform code and take the input and the splitter by reference. Their behaviour stays exactly as it is.

Today the header declares TEXT_PIECE_MAX, TextInput, PieceSplitter, the four text_input_* functions and the inline splitting helpers at global scope. Every function that needs a reader or splitter takes a raw pointer. The pointer is always dereferenced at once: text_input_read(&input), next_piece(&splitter), and unsplit_text reads splitter->text and splitter->start with no check. So a null pointer was never a meaningful argument. A reference says that plainly, and it matches how the callers already hold these objects, as a global TextInput or a local PieceSplitter.

I am putting the whole header body, after the line_feeds.h include, inside namespace toolset::platform. Making it platform rather than plain toolset fits what the header is: it wraps file reading and processor-specific line-feed searching. Callers in the sorn tool already move to toolset::sorn, so there they can write platform::next_piece and platform::PieceSplitter. I will not add using-declarations to the header itself, because that would drag the names back to global scope and defeat the move. The line_feeds.h include stays outside the namespace, and its names (block_line_feeds, line_feed_place, LINE_FEED_BLOCK) are used unqualified. So they must keep resolving from global scope or an enclosing namespace. I should check that line_feeds.h does not also get moved somewhere that breaks that lookup.

Converting to references is mechanical: each -> becomes a dot. The one place that needs care is next_piece_in_blocks. It updates splitter.marks, splitter.block and splitter.start through the reference, and those writes have to land on the caller's splitter exactly as before. Because it is a reference and not a copy, they do. The comparisons must not change either: line_end - start > TEXT_PIECE_MAX, text.size() - block < LINE_FEED_BLOCK, block - start >= TEXT_PIECE_MAX. I am only renaming access, not touching the logic. next_piece_plainly and the dispatching next_piece under LINE_FEEDS_FOUND_IN_BLOCKS follow the same way. Functions calling each other inside the namespace need no qualification.

The out-of-line definitions of text_input_open, text_input_read, text_input_read_pieces and text_input_close live in a source file I also have to change. Their definitions must move into the same namespace and take TextInput&. Otherwise the old pointer overloads would be defined at global scope, and the new declarations would fail at link time. Every caller changes from &input to input. That covers the sorn tool's process_source and run_sorn, the unit tests, and the fuzz harness. There may be other tools that read text, and I need to go through them all.

Both the tests and the fuzz harness keep a NextPiece function-pointer alias, std::string_view (*)(PieceSplitter*), so they can run every splitting strategy side by side. That alias must become PieceSplitter& or the function addresses will no longer convert. Those files can simply bring in the names with a using-directive for toolset::platform, since they are leaf translation units.

No behaviour changes, so the existing tests are what has to hold. pieces_of checks that reading piece by piece matches reading many pieces and splitting them. The splitting tests check that the plain and block-wise strategies agree, and RefusesWhatIsNotAReadableFile checks that open returns -1 for a directory and for a missing file. All of them should pass unchanged once they call through references. It is also worth building with and without LINE_FEEDS_FOUND_IN_BLOCKS, so that both branches of next_piece compile inside the new namespace.